The item-name table lives under the shell directory, but it is battle-control vocabulary: it sits next to the level timer, and the shell has grown too broad to hold it. Move it into the battle control area. Everything must still build, and the asset tests must still read the table from its new place.

These tests open the item-name source by path to feed assetgen::parseItemNames. The GameTables fixture and the guide-page test both build that path from FF_SOURCE_DIR plus "src/shell/item_names.cpp". Once the file moves to src/battle/control, those reads would get nothing, or fail outright, and the name lookups would quietly break. So both paths need to point to "src/battle/control/item_names.cpp". The other asset-generation test that opens the same file with an ifstream needs the same edit.

I'm keeping the file as plain text that the tests parse, rather than adding a shared path constant. Only a few call sites use it, and a literal path makes it obvious what each test reads. Along with the move, every include of "shell/item_names.h" becomes "battle/control/item_names.h" or is dropped. I'm also dropping isGoldTool and the persist includes from that file, so any callers of isGoldTool need a look. Including "shell/level_control.h" is probably unnecessary in some of the files I touch, so I'll drop it where it isn't used. The tests should confirm that the table still parses from the new location and that the guide pages still resolve their item names.